Building an instalment series and publishing it as ASERIE/LHAYSERIE can only be done through the GENERASERIE script function today. New C++ code needs to build a series, or publish one the user edited, without going through script argument lists. GENERASERIE must keep behaving exactly as it does now.

Today GENERASERIE does everything inline. It reads n, rate, financed, emission and the first due date from xb::Args. When the financed amount or either date is missing, it calls tell_incomplete_data, sets @error to true and returns false. Otherwise it picks XEMISION (when it holds a non-empty date) or the emission date as the base, calls build_series, assigns ASERIE and LHAYSERIE, clears @error, and returns whether the series is non-empty. None of this is reachable from C++. The new instalment sale module, which registration now points at through instalment_dialog.h, probably needs it directly.

I'll move the body into a header-declared generate_series that takes plain values and returns std::optional<Series>. nullopt means the data was incomplete, which keeps that case apart from a series that is merely empty. The ASERIE/LHAYSERIE pair becomes a separate publish_series so an edited series can be published without being rebuilt. GENERASERIE then only unpacks its args: it sets @error to !built and returns built && !built->empty(), keeping its old results. A test should pin the incomplete-data path (nullopt, no assignment) and that LHAYSERIE follows emptiness.